The results statistics should give yield and Cp/Cpk for each cooler type, using the limits that were in force in each run. Today limits name their quantity by a bare string, and Z is kept in 1/K. Its limits are entered as the grid shows Z, in 10^-3/K. Matching a figure to its limit is therefore fragile, and the scales can disagree.

Right now LimitInForce documents its quantity as the history's column name, such as "R" or "Z". Anything that pairs a module figure with a run's limits has to repeat those literals, and a typo just matches nothing. The figureOfMerit comment says Z is stored in 1/K. Limits, though, are set on the grid's scale of 10^-3/K. A lower limit of 2.5 would then be compared against 2.6e-3, and every module would fail or show a nonsense Cpk. I am fixing the scale at 10^-3/K, the way the grid shows it. I am not converting the limit, because operators set and read Z in those units.

I am adding named constants for R, dTmax, Z and Tau so that limits, verdicts and the statistics code all spell the same names. The code that fills figureOfMerit probably needs to scale by 1000, and that still needs a look. The sample module and sample run must move to Z values around 2.6 and a Z limit of 2.5. A test should pin down three things. Cpk for R follows the shared limits. A Z limit with only a lower bound is reported as "one limit only". Runs whose limits differ give no Cpk.